The table that maps a PDU tag to its PDU class exists twice: once in the datagram parser and once in Packet's Type setter. The parser also has its own step for reading the version and community fields, which repeats the field-reading step the PDUs already use. When someone adds or changes a PDU type, or adjusts how a field is read, they have to find and update each copy, and the copies can drift apart. I want one source for each, with no change to how messages decode or how Type behaves.

Right now the parser's anonymous namespace holds a makePdu switch. It maps get, get-next, response, set, v1 trap, inform and v2 trap tags to V1GetPdu, V1GetNextPdu, V1ResponsePdu, V1SetPdu, V1TrapPdu, InformPdu and V2TrapPdu. It returns nullptr for GetBulkRequest and any unknown tag. Packet::Type(unsigned int) has the same seven cases written out again. Its default leaves the held mPdu alone. The parser also defines decodeHeaderField, which reads a tag and returns false if the tag can't be read. If the tag is not the expected one, it returns true and keeps the default. Otherwise it builds the value, returns false if the value is Malformed(), and stores it. The PDUs' own field parsing already does this kind of tag-then-value step through the helper in message/field_parsing.h.

The cause is plain duplication. I'll move the mapping into one shared makePdu in message/pdu_factory.h. It returns nullptr when no class fits, and both callers use it. The parser keeps its behaviour directly: no PDU for 0xA5 and unknown tags. Packet::Type keeps its rule by replacing mPdu only when the factory returns something, so a code with no class is still only recorded. I prefer a factory returning nullptr over having the parser call Packet::Type. The parser has to hold the PDU unattached until its fields parse completely, so that no field reports a value it never received. Building through the packet would hand the PDU over too early.

For the header fields, I'll call parseField from field_parsing.h and drop the local template. I'll reword that header's comment to say it serves the message's version and community as well as PDU fields. I still need to check that parseField matches decodeHeaderField exactly. It must return false when the tag can't be read and false when the value is malformed. It must return true and leave the field untouched on a different tag, with only the tag byte consumed. The header notes "Trusts the bytes", so I need to make sure the variant I pick doesn't skip the malformed check the parser relied on.

There are edge cases. The parser passes *cursor++, an unsigned char, and Packet::Type passes an unsigned int, while the old parser switch took long. The factory's parameter type has to take both without changing which values match. The include lists in both files shrink to the factory header, because neither uses the PDU class headers directly any more. That still needs a check.

Tests should check that each of the seven tags produces the same PDU class through both the parser and Packet::Type. GetBulk and an unknown tag should give the parser no PDU, while Packet::Type keeps the PDU it already holds and still records the code. For the header, a wrong tag in place of version or community should leave the defaults, and a malformed version should stop decoding before the PDU.